The serial-port resource helper that maps a device path such as /dev/ttyS0 or ttyUSB0 to an ASRL resource string currently lives with the I/O selection dialog. That means code that only needs resource strings has to depend on a Qt widget. It belongs with the rest of the resource handling, so non-GUI code can use it. Headers also need to move to the new core/widgets/transports/discovery include layout.

serialResourceFor sits in the select-IO dialog's source file and is declared at the bottom of its header. It does pure string work: it puts /dev/ in front of a bare name, turns /dev/ttyS followed by one to three digits into ASRL(n+1)::INSTR, and wraps any other path as ASRL<path>::INSTR. It has nothing to do with Qt. The resource module already owns parsing, canonical names and interface types, so I'm moving the definition there unchanged and moving the comment and declaration into the resource header. I'm not keeping a forwarding copy in the dialog, because two declarations would drift apart. The dialog still calls the function and will pick it up through corvalenlib/core/resource.h, which it already includes.

The library is also being split into core, widgets, transports and discovery directories, so every corvalenlib include in the dialog has to be updated: find_panel and gpib_binding_panel go under widgets, resource under core. Any caller that got serialResourceFor from the dialog header probably needs to include the resource header now, and I still need to check for those. The current tests should keep the mapping fixed: ttyS0 gives ASRL1::INSTR, /dev/ttyS255 gives ASRL256::INSTR, ttyS1234 falls through to the path form, and ttyUSB0 gives ASRL/dev/ttyUSB0::INSTR.